The ring master model and the code around it reach the simulated machine through the process-wide Machine::get() singleton. They use it for the clock, the timer scheduling and cancellation, and the trace. Card and chip code does the same. This ties every card to one global machine. Two independent machines cannot coexist in one process, for example in tests that want isolated instances. It also hides where each device gets its time and timers from. Each card, its ring master, its stations, its chips and its driver-interrupt logic should use the machine they are installed in, not a global one.

Today RingMasterModel is built from a device number only. Every place that needs the machine calls Machine::get(): write16, write_cyclic, command, deliver_message, deliver_identification, answer_for and schedule_for. StationLink does the same for now() and cancel(). The rest of the card stack works the same way. Card::in16/out16/in8/out8, DriverInterrupts::service, the chip's live_register_written and reload_auto_compare, and the motion sampling helpers all fetch the singleton. Nothing breaks with a single machine per process. The problem is structural: the model cannot belong to any machine other than the global one.

The fix is to make ownership explicit. The Card is constructed by something that knows its machine, so I give Card a Machine& and have it pass that reference to everything it builds: driver_interrupts, chips_ and ring_. RingMasterModel takes Machine& first in its constructor, stores it as machine_ and exposes it through a const accessor machine(). The member functions keep their local `Machine& m` but bind it to machine_. That keeps each edit to one line and leaves the bodies alone. StationLink already holds ring_, so it gets now() and cancel_timer_locked through ring_.machine() and needs no extra member.

I considered a pointer, or a setter called after construction. A reference fixed at construction is simpler and cannot be null, and the card always outlives its ring master. The ring master already deletes copy and assignment, so a reference member costs nothing there. Chip reaches the machine through its group (card_.machine), so chip code can call machine() without storing anything new. The sampling chain is a free function that reschedules itself. It gets the machine as a parameter, and the lambda captures it by reference. That is acceptable because the machine owns the timer queue the lambda sits in.

The timer closure in schedule_for still captures `this` and checks the station's weak_ptr before firing. Only the scheduler changes, to machine_.schedule_locked. Timers must be scheduled and cancelled on the same machine. StationLink::cancel going through the ring's machine, and schedule going through schedule_for on that same ring, keeps the two consistent. If one of them still used the global machine and the other the owning one, cancellation would silently miss. That is the main thing to get right when converting the pair.

Anything else that constructs a Card, RingMasterModel or DriverInterrupts directly will stop compiling. That includes the machine's card list and any test fixtures, and I will need to find and update them. Machine is only forward-declared in the headers, so the cost is limited to a forward declaration. There may be other Machine::get() calls elsewhere in the chip or bridge code. I will search the rest of the tree for them, and it is probably fine to leave calls in places that really are process-global, such as the C API entry points.

A test should build two machines, each with a card and a ring station. It should advance or schedule on one and check that station timers, now() and trace events appear only on that machine. It should also check that cancelling a station timer removes it from the owning machine's queue. A single-machine run through message delivery and identification should behave exactly as before.